Sender and receiver blocks on printed waybills show a leading apostrophe on some values. That apostrophe is only the guard that marks a value as text. In the blocks it ends up printed, which garbles addresses and names. Blocks should show the plain value.

Some values in the ValueTable carry a leading apostrophe, a guard that probably keeps them treated as text (for example, long digit strings). senderBlock and receiverBlock build the "发件人定义" / "收件人定义" blocks from that table. They put values in as they are, so the guard reaches the printed output. I don't want to remove the guard from the table itself. Other consumers probably rely on it, so I'd rather strip it at the point where a block is assembled. A small helper, unguarded, declared next to postalCodeOf and spacedOut, keeps the rule in one place. I'll also note the behaviour in the block functions' comment.

The helper should remove only one leading apostrophe, and only the guard. An apostrophe inside a value stays. An empty value or a lone apostrophe must not break anything. How the guard is added elsewhere still needs a look, so the check matches it exactly. Tests should check that a guarded value appears bare in both blocks, that an unguarded value is unchanged, and that an empty section still gives "".